Screen readers handle grid body cells badly today. An empty cell (or one holding only blanks) is read as silence, so it sounds like a key that did nothing. A cell with text is read with its column's label added, and the screen reader already names the column when the cursor moves into it. Empty cells should be spoken as "blank", and the column name should be said only once. This rule should be decided once for every front-end, not in the Qt model.

Today StringGridModel::accessibleText builds the spoken text in Qt. It trims the cell with SpokenCellText. When the cell has text and there are fixed rows, it prefixes the fixed row's label. On the first body cell it also prefixes the fixed column's date, using SpokenTogether. Two problems follow. A blank cell comes out as an empty string, which the reader stays silent on. The column label doubles what the screen reader already announces when the cursor enters a column.

I'll move the rule into the screens layer, next to SpokenCaption, so every front-end says the same thing. The layer gets a trim helper covering ASCII and ideographic blanks, a constant for the empty-cell word 空白, and a grid-cell function. That function takes the text and an optional row label. The row label is trimmed too, and it is joined with a single space only when it is non-empty. This drops the column label entirely.

CellText's SpokenCellText then delegates to the new trim, and SpokenTogether goes away. The model only chooses the row label.

Tests should pin down:
- an untouched meeting cell
- a cell with surrounding blanks trimmed
- a first cell led by its date
- an empty cell and an all-blank cell, both giving 空白
- a first cell that is empty, read as the date followed by 空白
- a blank-only label, which adds nothing